The unreserved-character percent-encoding rule exists only inside the login query builder. Other URLs, such as share links with account and file paths, need the same encoding, both for whole components and for paths whose slashes stay. I want one shared, tested way to produce both forms.

Right now `login_query` carries a private lambda. It keeps ASCII letters, digits and "-", "._~" as they are. Every other byte it formats as "%XX" with fmt. That rule can't be reached from anywhere else. The share-link work needs to build URLs from account names and file paths. There a whole value must be encoded, including "/", and a path must be encoded one segment at a time with its slashes left in place. So I'm lifting the rule into the escape helpers next to `attr_escape`, as `encode_component` and `encode_path_unreserved`. `login_query` then calls `encode_component`, and the lambda goes. The encoder will use a small upper-case hex table rather than fmt per byte. The path variant splits on "/" and encodes each piece, so empty segments and leading or trailing slashes survive.

The tests should pin these cases down. An empty input stays empty. Unreserved characters pass through untouched. Space, "+", "&" and "=" get encoded. Non-ASCII text becomes its UTF-8 bytes in upper-case hex. "/a//b/" keeps every slash in path form but not in component form. A literal "%2F" becomes "%252F", so nothing is treated as already encoded.